Each test file in the WinUser suite picks its own wait limits. PumpUntil defaults to 10 seconds, one caller passes 5000 ms, and another borrows PumpUntil with an always-false condition just to let the loop run for 60 ms. Under a sanitizer or on a busy machine these hand-picked limits can fail tests that are slow but correct. Waits for a condition should use the one shared patience the whole suite uses, so that only a real hang runs out the clock.

Right now PumpUntil takes an optional millisecond limit that defaults to 10000. It pumps Application->ProcessMessages with a 1 ms sleep until the condition holds or the deadline passes. Two callers bend it. The ReplyMessage test passes 5000, which is the kind of limit a loaded machine can hit while the handler is still running correctly. The WM_TIMER test calls PumpUntil with a condition that never holds and a 60 ms limit. That is not really a wait; it just lets the loop run so that a killed timer has a chance to misfire. I'll drop the parameter and tie the deadline to test_patience::kWait, which the thread and comm suites are also moving to. Keeping an override would just invite per-call numbers again.

The fixed-length run is a different kind of wait and should not be disguised as a condition wait. For that I'll use LetLoopRun(std::chrono::milliseconds(60)) from testing/TestSupport.h, which needs the include. A short window only weakens the "no more WM_TIMER" check, because on a slow machine it can pass when it should have failed, but it can never fail wrongly. That makes a fixed 60 ms acceptable there. The tests should keep asserting what they assert now: ReplyMessage frees the sender before the handler ends, and the count of ids stays unchanged after KillTimer. I still need to check that every other PumpUntil caller in this file passes no limit.